Today a failed reversal only hands back a flat error string (plus a bare failure kind for byte reversals). Callers who want to act on the failure have to parse that text. The failure should instead be carried as structured detail, still readable as the same message. The corpus tests must keep checking that message exactly.

Right now the corpus tests read `result.Error` as a plain string member of `TReverseResult`. One case expects it to equal the source path, ": ", and the decoder's `LastError()`. Another streams it as context when `ASSERT_EQ` on `TReverseOutcome::Converted` fails, both per file and in the command-line handoff test. Elsewhere in the project, `TBytesResult` also carries a `TReverseFailure` enum next to that string. The result types are moving to a structured failure record: a `Failure` with a `Kind` of `TFailureKind`, plus fields such as `Output`, `Action` and `Errno` on write errors. The text is derived from that record rather than stored alongside it, so `Error` becomes a call, `Error()`.

I am not keeping a string member next to the record, because two copies could drift apart. In this file only the spelling changes. The expected text stays the same: the source path, ": ", then the decoder's message. So the exact-equality check keeps pinning the message format for undecodable corpus files, and a failed conversion still prints its reason. The other test files need the same rename. The atomic-stream test should also check that `EWriteError::what()` equals the text built from its carried failure.